On Windows, the test helper that runs the console with a trace file and kills it after a given number of sentences never sees trace lines written after its first read. It waits until the process dies and reports failure. It should follow the growing trace on every platform so these tests pass on Windows too.

CorrerYMatar launches the console with "--traza" and then polls. It opens one std::ifstream the first time the file exists. On each later pass it calls clear() and appends whatever the stream yields onto todo, then counts the "\n    => " markers from desde. On POSIX, clearing the eof state is enough for the next read to pick up new bytes. On Windows, a stream that has hit end of file does not see data appended afterwards, so todo stops growing, the count never reaches n, and the loop only ends when consola.Vivo() turns false and the helper returns false.

I could try harder to reset the same stream, for example by clearing it and seeking, but its buffered state is exactly what misbehaves. I'd rather construct a fresh ifstream on every iteration and seekg to todo.size(), since todo already holds every byte read so far. That keeps the reads incremental, and desde still stops markers from being counted twice. If the file does not exist yet, is_open() is false and the loop simply tries again. The interrupt and JSON-path changes elsewhere are for the same Windows effort. What I want from testing is that the kill-after-n-sentences tests succeed on Windows, with the same count as on POSIX.